The sonar suite now has narrowband, DEMON and intercept pages, but the golden-picture tests on the first mission cover only the active and broadband pages. A regression in how the new pages draw would go unnoticed. We want seeded golden pictures of those three pages, taken on the same mission, with the existing goldens left as they are.

The golden test today opens the suite and takes two seeded pictures. One is the active page after a ping at the 5,000-yard scale. The other is the broadband page after twenty seconds. The suite constructor now fills the intercept, DEMON and narrowband slots, so those pages can be shown and pictured too. I add one test that walks the pages in turn: narrowband at index 4, DEMON at 2, intercept at 1. Before each one I reseed the display noise to 1, show the page, run twenty seconds in steps of 100, and compare against a named golden in the same directory.

Reseeding per page matters. Without it, each picture would depend on how much noise the earlier pages used, and the goldens would be tied to the loop order. One test with a loop keeps the setup shared. At the end I show page 3 again, probably broadband, the page the suite opens on, so the suite is left as it started. The pictures depend on the DEMON line factor and harmonic count, which now carry their real meaning on the record. The goldens themselves still need generating and checking by eye. The file header should also name the new pages.